The model downloader source does not match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one `std::find_if` call in `HasCompleteModel` is wrapped in a way the formatter rejects. This makes format checks fail or produce noise. It should be brought into conformance without changing behavior.

This is purely a formatting cleanup. The include block lists `<cstdlib>` before `<cstdio>`, and a formatter that sorts includes wants `<cstdio>` first. In `HasCompleteModel`, the loop over `kCompanionFiles` looks up each name in `manifest->files` with `std::find_if` and a lambda comparing `e.path == name`. That call is split with the initializer on its own line. A wider column limit probably lets it start on the declaration line and align the continuation under the opening parenthesis, which is what the formatter would output.

I'm not touching the logic. The lookup, the fallback to `Utils::FileExists` when a file has no manifest entry, and the `FileMatches` check stay exactly as they are. Reordering these two C headers carries no dependency risk. No test is needed beyond the build still compiling and the format check passing. I'll run the formatter over the file rather than hand-editing, so the result matches what CI expects.